Re-enabling a disabled Winlogon notify package breaks it for good when the package's OldName value has gone missing. Its DLLName is set to empty and the disabled marker is dropped anyway. Re-enabling should bring the package's library back from the disabled copy, or else leave the disabled state in place.

Right now toggleNotifyEntry, when the disabled marker is present, reads OldName from the package key and writes whatever it gets back into DLLName. It does this without checking the read. After that it blanks OldName and calls dropDisabledState. If OldName was deleted, oldName stays empty, so DLLName is written as empty and the marker goes away. That leaves nothing to restore from later. The disabled copy under disabledCopyKeyOf(typecode::kWinlogonNotify) probably still holds the library path. So I fall back to it when reading OldName returns zero or less. If both sources come up empty, or the DLLName write fails, I return early and leave OldName, the marker and the copy untouched, so the entry can still be recovered.

The test pins down the recovery path. It disables testpkg, deletes OldName with testutil::deleteValue, and toggles again. Then it checks that DLLName is back to c:\notify.dll and that the kDisabledMarkerKey value for testpkg reads "<missing>".